When a folder sits where the preferences file belongs, Kelvora does not treat it as an unreadable settings file. It never sets the folder aside and never tells the person clearly. Every later write of the preferences fails with a misleading "Permission denied" message. A folder in that place should be reported as such and moved aside like any unreadable file, so that Kelvora can start on the defaults.

Today `SetAsideUnreadableSettings` gives up only on a `FormatError`, or on an access error against something that `isFile()`. A folder in the file's place therefore returns nothing, on the reasoning that a folder holds no preferences to lose. The store still cannot be written there, so start-up never mentions it and each sync later fails. I want `UnreadableSettings` to record that a folder stands there. That case should also go down the set-aside path, so the caller can word its message differently ("there is a folder"). If the move fails, the caller should treat it like `noPermission`.

The move itself has to change. `QFile::rename` probably will not move a directory, so I need `QDir().rename`. The unconditional `QFile::remove(kept)` also has to change: it should remove an older ".unreadable" only when that is a file. An existing folder of that name is left alone, and the move then fails and reports it. `syncOrRaise` should also say "is a folder" rather than "Permission denied" when writing fails for this reason. Tests should cover four things: a folder at the settings path is moved aside, the kept path is reported, an existing `.unreadable` folder survives a failed move, and the write error has the new wording.